On the Linux desktop, connecting never points the desktop's own proxy settings (GNOME/GSettings, KDE) at the local proxy. Clearing the system proxy on quit just reports that system proxy settings are not available on this platform. Programs that follow the desktop proxy therefore bypass the connection. We want connecting to point the desktop proxy at us and disconnecting to put the user's earlier settings back. Keys the user changed in the meantime should be left alone. If a run dies while connected, the next launch should restore the settings before anything goes out through a proxy that no longer exists.

Today this file's system-proxy plug-in, UnavailableSystemProxyPlugin, does nothing: clearSystemProxy always returns an error saying proxy settings are not available. The work of changing the desktop proxy belongs in the core's Lifecycle, because that is what knows when an instance with a setSystemProxy inbound has started or stopped. The core points the desktop proxy at the loopback listener and saves what it replaced in a state file in its working folder. The UI side then only has to restore from that saved state, so it should not duplicate the writing logic. To find the same file, it needs the core working directory. I'll add coreWorkingDirectory to PathProviderPlugin, built from applicationSupportDirectory plus "/Working", and look it up through the PluginRegistry. I'll encode it with QFile::encodeName so non-ASCII paths match what the core uses.

The plug-in becomes DesktopSystemProxyPlugin. clearSystemProxy builds a DesktopProxy on that state file and calls restore. It maps Done to success and prefixes NotAvailable with a clear explanation. For Failed it returns the message as-is. If no path provider is registered, it says so rather than crashing. restoreLeftOver is a new virtual on SystemProxyPlugin. It returns nothing when there is no saved state, so a clean launch is silent, and otherwise defers to clearSystemProxy. runApp has to call it first, before the window or any network use, because the dead proxy would swallow traffic.

One edge case is a saved state left from a partial failure: Lifecycle keeps the proxy object anyway so the changed keys still get restored. The registration of the renamed plug-in probably needs updating wherever plugins are registered. The real-core test should set a user proxy through gsettings on a throw-away keyfile. It then checks that connecting yields manual mode with 127.0.0.1 and port 13566 for http, https and socks, and that disconnecting returns exactly the user's values.